When the system clock is set back, for example when summer time ends, data read from the PBX after connecting is reported as not actual. Its read time is earlier than the connection time. Reads made after the connection should stay actual no matter how the wall clock moves.

Today TCmdData::IsActual compares ReadTime against PbxComm().ConnectTime(). Both come from Now(), the wall clock: Stamp() sets ReadTime, TCmdList::ParseReply stamps each entry, and DoConnect sets fConnectTime. If the wall clock goes back an hour after connecting, every later read gets a ReadTime earlier than fConnectTime. IsActual then returns false for fresh data. The fix is to take both sides of the comparison from a monotonic source, SteadyNow(), in Stamp, in ParseReply and in DoConnect. I could try to detect clock jumps or compare with a tolerance, but that only patches the symptom. The rule depends only on ordering, so both stamps must come from the same steady clock. Any other place that writes ReadTime or fConnectTime, or compares either with Now(), still needs a look, since mixing the two clocks would break the ordering.

The test connects a fake session at SteadyNow(). It then moves the wall clock back an hour through the wall-clock test hook, restoring the hook in a destructor so a failure cannot leak into other tests. It asserts that a single TCmdData read and a TCmdList entry both report IsActual.